The simulated adapter only answers an update frame whose length exactly matches its own drive list, and it sends record i to the i-th listed drive. When the host's list lags behind the adapter's (for example after a drive add whose version read failed), the update gets no answer, or records reach the wrong drives. Shorter frames should still be answered, with each record routed to the drive whose id it carries.

Today Simulator::Impl::update rejects any frame where n is not 1 + 36 * list.size(). It then pairs record i with list[i], so it assumes the host's record order matches the adapter's list. Both assumptions break when the host knows fewer drives than the adapter does. I will accept any frame made of whole 36-byte records after the command byte. The frame must be non-empty and hold at most kMaxListed records. I will look up each drive by the id in the record's first two bytes (le16). The answer keeps the records' order, and a drive that does not answer still leaves its record zero.

frameSize probably still expects the full list length. On the PTY link, the reader therefore has to treat a shorter update as complete once the line has been quiet for a short while. This is a link-side rule, and the header doc should describe it. Tests should pin several cases: records sent in an order different from the list reach the right drives, a frame with fewer records than the list is answered, unknown ids give zero records, and a length that is not a whole number of records gets no answer.